When a folder sits where the name file should be, the reset stops silently after the "not found" message, and the operator is never told why nothing was created. This case should lead on to the creation attempt, so its failure ("Is a directory") gets reported the same way a missing parent folder already does.

Today back_up_before_reset finds out what is at path_ by calling read_whole_file. A missing file or a file where a parent folder should be (no_such_file_or_directory, not_a_directory) returns true, so creation goes ahead and reports its own failure. Any other read error returns false, and a folder at path_ probably fails the read with an is-a-directory error. That lands in the "unreadable, keep it" branch. So the reset is skipped, nothing tries to create the file, and the operator probably sees only the "not found" message. Matching more errno values would keep this error-code guessing alive.

Instead I check std::filesystem::status first. Anything that is not a regular file, whether missing, a folder or some other kind, has no contents worth keeping, so I return true and let creation explain the failure. The exception is file_type::none, where status itself failed. A path the system will not even look up is left alone. Only regular files are read. A read error there still returns false, and an empty file still returns true. The test should run both the file-instead-of-folder case and the folder-in-place case. Each must show exactly the "not found" message followed by "could not be created:" with its reason, keep the caption, and leave no .bak file behind.